The UTF-8 upper-casing entry point and other Unicode callers each repeat the same steps. One is converting UTF-8 to UTF-16 and then upper-casing it. The other is checking that a buffer capacity fits ICU's int32_t limit, allocating it, and recording the right error code. These copies drift apart easily. Each caller should rely on one shared path so the error codes stay consistent.

Today KORLUnicodeUTF8StrUpper converts with utf8ToUtf16, records any error, and then calls upperUtf16 on the wide buffer. Another caller, upperOf, repeats the same two steps. For the UTF-8 output buffer, the function checks cap against INT32_MAX itself and records KORL_ERR_OTHER. It then calls allocUnits<char>, which only mallocs, and records KORL_ERR_NO_MEMORY when that returns null. KORLUnicodeStrUTF8ToCP and the helpers have the same pattern. I want allocUnits to do the INT32_MAX check and the malloc, returning 0 or the code to record through an out parameter. The conversion and upper-casing should become a single utf8ToUpperUtf16 that reports the code through *err, with 0 when KORLUnicodeUTF16StrUpper has already recorded its own.

Edge cases: the caller must still record err only when it is nonzero, so nothing is recorded twice. The cap of 6 × upperLen + 1 is still computed in size_t before the limit check. The buffer handed to KORLUnicodeUTF16StrUpper may be reallocated, so ownership has to move back into the output pointer even on failure. Tests should cover a normal upper-casing round trip, that invalid UTF-8 still yields -1 with an error recorded, and that an output buffer that is too small still behaves as before.